The vertical-blank clock is supposed to be a DirectDraw 7 object kept only for its vertical-blank wait. Today the code and its tests treat it as the host's DwmFlush export. The clock should come from DirectDraw 7, so a missing DirectDraw class, or a refused initialisation, makes the software set-up fail the way it should.

At present CreateDirectDraw7 only checks whether the host has a composition flush, and -1 means DwmFlush is missing. The Restore test reflects this. It takes the flush away by unloading the WinApi table, withholding dwmapi.dll's DwmFlush and reloading the table, then checks that RestoreOrChangeGraphicsSystem returns -1 and that IsDirectDraw7Created is 0. Once the clock really is a DirectDraw 7 object, withholding DwmFlush no longer removes it. The fake IDirectDraw7 still calls DwmFlush inside WaitForVerticalBlank, but that happens below the object. What removes the clock now is the DirectDraw class being absent or its initialisation being refused.

So the test should use SetDirectDrawAbsentForTesting(true) and turn it back off afterwards. No table reload is needed, because nothing is withheld. After it is cleared, RestoreGraphicsSystem should return 0 and recreate the object, and that is what the test should pin down. I still need to check that this test's fixture does not leave the absent flag set for later tests. The DeviceCreation test gets matching cases for a missing class (0x1020001) and a failing Initialize (0x1020002). The header comments also need updating.